The print call's CPU charge is computed as eight times the text length plus two, in int. A very long string, hundreds of megabytes, overflows that product and yields a bogus or negative charge. Long prints should always cost a large, positive, bounded amount.

Today gfx_print returns 8 * static_cast<int>(std::strlen(text)) + 2. A size_t length past the int range is truncated by the cast, and one that is merely large makes the multiplication overflow. Either way the charge can become negative or small, so a huge print could run almost for free. The CPU side is being made to clamp its 32-bit counters when one call charges a lot. That work only helps if the value handed to it is already sane.

I'll cap the character count with std::min<size_t> at (INT32_MAX - 2) / 8 before the cast. That keeps 8 * chars + 2 within INT32_MAX, which is where the counters top out. Widening the return type would mean touching every caller, so capping here is simpler. Small texts keep their exact charge. A test should check that a text just over the cap returns a positive value no larger than INT32_MAX, and that short strings still give 8n + 2.